The banner test that checks bad pictures leave the banner blank while the rotation goes on repeats many cases the hostile-files tests already cover for the whole program. Those cases are a missing picture, an empty file, text, a PNG, a bare GIF header, a picture claiming 5000 x 5000 pixels, a 17 MB file and a folder. The duplication slows the suite and makes it unclear which test owns which case. The banner test should keep only the damage nothing else tries, and say so in the test itself, so later readers know where the other cases live.

Today badBannerPicturesLeaveItBlankAndTheRotationGoesOn_data lists a long set of rows. Each names a damage string and says whether the banner should stay blank and whether its address file is still read. The test body then has an else-if chain that turns each damage string into a file on disk. Most rows are generic: "missing" removes the picture, "empty" writes nothing, "text" writes a URL line, "png" builds a QImage and saves it as PNG through a QBuffer, and "header" keeps the first 6 bytes. "huge picture" sets the screen size to 5000, "huge file" pads a cut GIF to 17 MB, and "folder" puts a directory where the picture should be.

Those same kinds of hostile input are, I understand, exercised by the hostile-files tests over the whole program. I should check that each one really is covered there (missing, empty, not a GIF, too large, folder, unreadable) before dropping it here. What stays are the cases that only matter to the banner path: no data folder, names in capitals, a GIF cut inside or after its first frame, a zero screen size with a 5000 x 5000 frame, a zero screen size with a normal 40 x 10 frame, and a pipe.

I could leave the rows and just add a comment, but that keeps the cost of the duplication. I could also move the banner-specific cases elsewhere, but the banner expectation (blank, linked) is exactly what this test checks, so they belong here. Deleting the redundant rows and their branches is the smallest honest change. I'll add a short comment above the _data function so nobody re-adds them thinking they were forgotten.

The shared "huge picture || huge frame" branch needs care. With "huge picture" gone, the ternary that chose 5000 or 0 for the screen size no longer has a purpose. The screen dimensions at offsets 6 and 8 become a plain 0. The frame dimensions at 33+5 and 33+7 stay at 5000. The comment that a screen of no size takes the size of the first frame still describes the remaining case.

Dropping the PNG case removes the only uses of QImage and QBuffer in this file, as far as I can tell. Those includes can go, but I should confirm nothing else here still needs them before removing them, or the build will tell me. Other helpers such as bannerColour, makeGif, put16 and rig.remove stay in use through the remaining rows, so they remain.

After the edit, the test should still pin down two things. A frame-truncated or oversized-frame banner leaves the slot blank while its address file is read. A GIF cut after its first frame, or one with no screen size but a sane frame, still shows. Names in capitals or a missing data folder should blank the banner without reading the link, and a FIFO must not hang the loader. I'll run the suite and check that the row count and the expected columns still line up.